The measuring window only shows the table of readings. There is no way to see the two channels as an XY trace, as a spectrum or as waveforms over time, and scripts cannot pick what is shown or save it. The window should gain those graphical views fed by every measured quarter-second block. Scripts should be able to switch and configure the views, and `save-view FILE.png|FILE.csv` should save the shown view as a picture or as data. The view state should appear in the JSON dump so automated checks can see it.

Right now `Lab::Measure` slices each block into `ur_` and `il_` and runs the analyzer into `latest_`. It bumps `blocks_` and writes the log line if a log is open. After that the raw samples are gone. Only the readings survive, and the window builds its readout table from them. A plot needs the raw samples and the calibration-dependent scaling at the moment of measurement, and nothing receives them today.

My plan is to hand each block out to listeners. `Lab::AddListener` takes a `std::function<void(const Block&)>`. `Measure` builds one `Block` and calls every listener in turn. The block carries `ur_`, `il_`, the readings, the time, the sample rate, a reference level per channel and the unit labels. The listener list beats having the views reach into `Lab`'s buffers, which get refilled on the next block. It also beats wiring each view to `Lab` by hand. The constructor registers the first listener itself, feeding a `ViewState views_` sized to `kBlockFrames`. `ViewState` holds whatever the views draw from and exists with or without a window, so scripts and `save-view` to CSV work headless.

The spectrum's 0 dB needs care. While `c.IsNominal()` holds, the reference is full scale: `ur_full_scale_v` for UR and `il_full_scale_v / shunt_ohm` for IL, labelled "dBFS". After calibration the reference becomes `std::sqrt(2.0)` for both, with "dBV" and "dB(1A)". I read that as the amplitude of 1 V or 1 A RMS, but it needs checking against how the scaled samples are expressed.

Script handling needs a few additions. `Handles` accepts "save-view" and anything `ViewState::Handles` recognises, and `Check` forwards to `ViewState::Check`. `save-view` requires exactly one argument ending in `.png` or `.csv`. In `Run`, view commands go to `views_.Run` followed by `Refresh()`, so an open window follows a script's switch. For a `.csv` path, `SaveView` refuses the readouts tab, pointing to log-measurements instead. It reports "no data yet" when `views_.Csv` returns empty, and otherwise writes with `SaveText`. For a `.png` path it needs the window open and defers to `MeasuringWindow::SaveView`, which renders the current tab. `Dump` gains `views_.Dump(w)` just before the closing object.

On the window side, the tabs are added in the order of `View`, so the tab index and the enum line up. Tab changes write back to `lab_.Views().view`, and `ShowState` re-syncs the index and repaints only the visible non-readout view. `lab.h` needs `<functional>`, `lab/block.h` and `lab/view_state.h`. The listener must run on the GUI thread. `ProcessBlocks` is already queued onto `Lab`'s thread when frames arrive elsewhere, which should cover it, and the header comment will say so. Some long lines in this file also get rewrapped. That is formatting only.

Tests should cover several things. Check that `save-view x.txt` and a missing argument fail `Check` with the usage text. Check that CSV saving before any block returns the no-data message and that the readouts view refuses CSV. PNG saving must fail while the window is hidden. After feeding a block, check that CSV output is non-empty, that the dump contains the view state, and that the dB labels switch from dBFS to dBV and dB(1A) once calibration leaves nominal.